The store library has renamed its document-write hooks from "triggers" to "duties". The header, the event enum and the context type all carry the new name now. The vehicle backend handlers still take the old context type, so they no longer compile against the store. They need to follow the store's naming so the backend builds and the handlers read the same way as the rest of the code. Their behaviour must not change.

In this file the handlers countNewVehicle, applyOdometerLog, refreshVehicleNextService and refreshPlanVehicles each take a store::TriggerContext. They use its after, before and path members to decide what to write. The store now exposes store::DutyContext instead, along with store::DutyEvent and the duties.h header. The fix is a straight type rename in each signature. I am not adding an alias for the old name. Keeping TriggerContext around would leave two names for one concept, and the alert header's comments already speak of a duty's entry. The function bodies stay untouched. DutyContext seems to keep the same members, because the other handlers use after, before, path, reader, event and entryId unchanged. This file's header probably declares these four functions with the old type, so it needs the same edit.

Other pieces have to move in step. The installer switches to DutyEvent::create, update and remove, and its lambda for refreshPlanVehicles has to take a DutyContext. The chat, alert, rating and appointment handlers get the same treatment, and the includes move from triggers.h to duties.h. I still need to search for any leftover TriggerContext or TriggerEvent references. There is no new behaviour to test. The existing handler tests only need the type updated: a vehicle create bumps the dealership count, an odometer log updates its vehicle, and a plan update refreshes the linked vehicles.